Several dialogs (the alarm/event dialog and the two RMON dialogs) each carry their own private copy of a small helper that enables or disables a push button by control id. The copies are identical, only handle push buttons, and probably fail hard if the id does not resolve. I want one shared way to enable or disable any dialog control by id, with the dialogs' button behaviour unchanged.

Today CAlarmEventDlg, CRmonStatDlg and CRmonHistoryDlg each define a member enable(int id, bool on) that does platform::Item<QPushButton>(this, id)->setEnabled(on). That typed lookup ties the helper to push buttons and dereferences the result without a check, so a wrong id, or a control that is not a QPushButton, probably crashes rather than doing nothing. The shared page-helper module already exposes free functions such as SetItemText and ItemText taking a QWidget* page and an id, and OnClicked taking a QDialog* page and an id, so the natural home is a free function there built on platform::DialogItem, which returns a plain QWidget*. setEnabled lives on QWidget, so no cast is needed, and a null check turns a missing control into a no-op. I am also adding SelectedRow to the same header next to it, since these dialogs call it.

Every call site switches to the free function with this as the page, and the three member definitions go away; their declarations in the class headers need removing too, and I should grep for any other dialog with the same private helper. Call semantics stay as they are: OnClick still only enables the delete button when a row is selected and g_bUserRight is set, and OnDelete still disables it afterwards. A test should confirm the delete buttons start disabled, follow selection and user rights, and that an unknown id is silently ignored.